After one page in a loaded page file fails to read, the other pages can start failing too. For example, a page whose compressed data runs out halfway through its record throws an error, as it should. After that, reading a different, intact page can also fail or report corruption, though the file is fine there. One bad page should only make reads of that page fail. Every other page should keep reading correctly, in any order and any number of times. Otherwise a single damaged record makes the whole loaded document unusable.

Right now `locatePage` starts its walk from `m_stream->Position()`. It falls back to reading the offset stored at `size - 4` only when that position is at or past the end, or before `m_headerSize`. The idea is that after a good read the stream sits at the start of the next record, so sequential reads are cheap. But `GetPage` leaves the stream wherever it happened to stop. If a read throws partway through, for example when the expander runs dry or `corrupt` fires, the position points inside a record. The next `locatePage` then reads a page number from garbage and either walks wrong or reports corruption for a healthy page.

I don't want the walk to depend on incidental stream state. So I'll keep my own cursor, `m_cursor`, set to `next` only after a record has been validated: its trailing start offset must match. I set it before EMF parsing, because the record boundary is already known at that point. A failed `fromBytes` leaves the stream at the record end anyway. The value -1 means "at the end". It falls outside `[m_headerSize, size)`, so the existing fallback to `readAt(size - 4)` covers it with no new branch. Another option is to catch exceptions in `GetPage` and reset the stream position. That's fragile, because any future throw site would need the same care.

Every place that moves the stream to the end or swaps it out has to reset the cursor. That means `AddPage`, where the old cursor could point into the area just overwritten, plus `Finish` and `Clear`. `adopt` calls `GetPage(count)` to validate a new stream. It needs to start from -1, and on failure it has to restore the previous cursor along with the count, header size and compression flag it already restores. To keep the public lock-taking `GetPage` thin, I'll move the body into a private `readPage` called under the lock.

The test builds a three-page store and rewrites page 2's expanded-size field so it claims more bytes than its coded bits can supply. That makes the failure happen mid-record. It then alternates over two rounds: page 2 throws `PageStoreError`, page 3 comes back byte-identical to its sample page, page 2 throws again, and page 1 comes back byte-identical to its sample page. This checks that both forward and backward walks recover after a failure.